When the desktop switches between a light and a dark colour scheme while the editor is open, its panes keep the old system colours until something else repaints them. The caret is also always black, so it nearly disappears on a dark pane. The panes should follow a scheme change right away, as the surrounding windows do, and the caret should stay clearly visible on any background. Colours the user has set explicitly as RGB should not change.

Today ZuEditor20::event handles ShortcutOverride but ignores palette changes. The panes' colours come from ApplyColors, which resolves system colours to concrete values, so a new scheme does not reach the panes until something calls it again. I will catch ApplicationPaletteChange and PaletteChange in event(), run ApplyColors for both panes and call update(). I do this only once both panes_[i].view exist, because the event can arrive during construction before the views are built. Going through ApplyColors, rather than reading the palette at paint time, probably keeps RGB values such as a BackColor the user set untouched, while system-colour entries are resolved again.

The pane's paintEvent fills the caret with Qt::black. It should instead pick black or white, whichever has more contrast against the pane background, using relative luminance. A test should set no back colour, a light RGB colour and a dark RGB colour. For each, it should switch the palette to dark and back to light, then check that the painted background matches the expected colour and that the caret has at least 3:1 contrast with it.